While channels are acquiring, every list update costs more redraw and layout work than it should. A list repaint also repaints the form behind it, and scrolling right after rows are added lays the list out twice. Redrawing should stay cheap with several channels running.

Today ListBox is a plain QTableView that does not fill its own background. Qt therefore treats it as see-through, so each repaint of the list or its scroll bars also repaints the part of the form beneath it. I make the list opaque with autoFillBackground. I also give it its own row painter as item delegate, probably a lighter way of drawing each row than the default. I need to check that the filled background colour matches what the rows paint, so nothing flickers.

ScrollToRow calls updateGeometries because the scroll range still reflects the rows before the last insert. But that insert has already scheduled a delayed items layout, which runs later anyway, so the list is laid out twice. executeDelayedItemsLayout runs that pending layout now, once, and then scrollTo sees the right range. When no layout is pending, it probably does nothing, which should be fine because the range is then already current. A test should pin down that scrolling to a just-appended row, including ShowListLimitStop's PositionAtTop case, lands on the correct row.